The recording tests check which trips were kept by comparing the kept records against a record rebuilt from only the sample count and the trip length. The simulated converter's record for a trip also depends on which ride that trip becomes, so the rebuilt record is not the one actually held. Two trips with the same shape also cannot be told apart. Each test should expect exactly the record of the trip it started. Then "trip A kept" and "trip B kept" mean those particular trips, not any trip that happens to look like them.

Today each test starts a trip with `sim.startScriptedTrip(ms, samples)`. Later it asserts on `tripBytes(samples, ms)`, a shared helper that runs `sim::tripRecord(sim::scriptedTripSamples(samples, lengthMs))`. That expectation carries nothing about which ride the trip was. The converter's record depends on the ride as well: `scriptedTripSamples` accepts a trip kind and a ride. So the tests compare against a record that may never have been held. Where two trips share a shape, a match would not show which one was kept. The box test, the window tests, the pause test and the damaged-status test all rely on this pattern.

The fix I want is to take the expected record at the moment the trip starts, from the simulator's own idea of the ride. I'll add a fixture helper next to `tripUntilItsFetch`. It starts the scripted trip and returns `sim::tripRecord(sim::scriptedTripSamples(samples, tripMs, sim::TripKind::Normal, sim.nextRide()))`. The helper reads `nextRide()` only after `startScriptedTrip`. I still need to check that `nextRide()` then reports the ride of the trip just begun and not the one after it. If it does not, every expectation is off by one ride.

I'll remove `tripBytes` entirely and not give it a ride parameter. Any caller would then have to know or guess the ride number, which is the same mistake made more explicit. Capturing the record where the trip is started ties each expectation to a real trip. The span fixture's `Trip` becomes a sample count plus captured bytes, not something that recomputes `bytes()`. The fixed `TripA`/`TripB` constants give way to a sample-count table. A small `startSpanTrip` appends to `expected_` as each trip starts.

`tripUntilItsFetch` and `tripRunsOut` have to return the record. `tripUntilItsFetch` contains `ASSERT_TRUE`, which only works in a void-returning function. So I'll wrap those assertions in an immediately invoked lambda and return the record after it. A fatal failure inside that lambda only leaves the lambda. The helper still returns the record, the test goes on, and its later expectations fail loudly. I accept that. `tripRunsOut` simply returns what the new helper gave it.

In this file, the box test keeps trip A from `tripUntilItsFetch` and trip B from inside the `openStanding` callback. That means declaring `tripB` before the lambda and assigning it by reference. The window tests take the returned record from `tripRunsOut`. The pause test names the long trip and the trip started during the pause. It checks that the pause trip is kept exactly once, and the long trip at most once, as before. The damaged-status test captures its single trip. Other suites use the same helpers: the link-lost test and the second-try test. They need the same treatment, including the check on `p->program.trip().data().record()`.

What the tests should pin down stays the same: how many records are kept, and that each expected trip appears. The difference is that each expected trip is now its own record, carrying its ride. A regression that keeps the wrong ride, or keeps one trip twice in place of two trips of equal shape, no longer passes.